The sources no longer match the project's formatter settings. Some code is wrapped by hand earlier than the column limit requires. Other code is packed onto one line where the formatter would split it, such as the switch statements that map destinations to icon paths, where each case and its return share a line. Running the formatter over any file now produces unrelated noise, and reviews mix real edits with whitespace churn. I want the whole tree brought into line with the formatter, with no change in behaviour, so a format check passes cleanly and later diffs show only real changes.

The main window file shows the problem most clearly. ToolbarIcon and MenuIcon are switch statements over Destination. Every case, including default, keeps its label and its return QStringLiteral on one line. The formatter settings put the return on its own line under the label, so each run of the formatter rewrites these two functions. Elsewhere the file goes the other way. In BuildDecoration, the first AddPicture call for the car picture is split across two lines even though it fits within the limit. In ClockTick, the setText concatenation breaks after WeekdayName(weekday_) rather than where the formatter would put the break. In BuildToolbar, the addAction call is aligned under its open parenthesis, while the formatter prefers to break after the assignment and indent the whole call.

The cause is that this code was written or edited without running the formatter, or under an older configuration. The same drift appears in other files. The first-run window constructor's initializer list, the GBK validator's Refused message, the stylesheet in the look setup, the startup error helpers, the print position window and the end-to-end print test all have lines that are either too long or wrapped in a way the formatter does not produce.

I could adjust the configuration to match what is already there, for example by allowing short case labels on a single line. I could also wrap the icon tables in formatter-off markers. I prefer not to do either. The one-line cases are inconsistent with how the rest of the project is laid out. Carving out exceptions would leave two styles to maintain, and the next person who runs the formatter would still see churn in the other files. The simplest result is to accept the configuration as it stands and run the formatter over every source and test file in one pass, keeping the edit purely mechanical.

Two things need care. First, many lines carry Chinese string literals, and the formatter's idea of line width may not match how the line looks in an editor. I should accept its output and not hand-tune wrapping around the literals, or the next run will undo my tuning. Some results may look slightly odd: the car AddPicture call now sits on one long line while the notebook call next to it stays wrapped. That is simply where the limit falls, and it is fine. Second, the formatter realigns initializer tables. The kNotes array and the test's expected-position table change shape, and the Services member initializer gains aligned spacing. Because only whitespace and line breaks move, the order of braced entries stays the same, so the data is identical. I will still read those hunks to confirm that no literal, comma or value moved.

Nothing else has to change alongside this. No identifiers, strings, object names or numbers are touched, so object-name lookups in the tests, such as the "工具条按钮%1" actions and the "编辑框%1" boxes, keep working. The build, resource paths and message texts are unaffected.

For verification, the existing tests should pass with no edits beyond the reformatting of their own files. That includes the end-to-end print test, which checks text positions against its expected table, and it is the test most likely to catch an accidental data change there. The firmer check is to run the formatter in dry-run or check mode across the tree afterwards and get no reported differences. That is worth adding to CI so this drift does not return.